The printed data-table tests are meant to prove that every field prints whole in its column at its widest. Several of the widest cell forms never show up in the longest sessions they print. On the Vexa 5 these are a reading carrying every added mark, the battery text "DB LB 12.7", and the over-range form "R 3276.7". On the Dorrun, Sableon and Kiro it is the warning mark "W". On the Kiro Ultra it is the STEL and TWA values. A design change could truncate any of these without a test failing. The longest sessions should produce each of these forms.

The fixtures build sessions at the extremes: the largest word readings, the coldest temperatures, the latest stamps and the widest comments. The table tests then check each cell against its column. The Vexa 5 session ends with a few special records built through LongestVexa5Record with a flags argument: two with 0xFF, one with 0x1F ("needs calibration and ceilings"), the least reading and no reading. None of these combines every added mark with the low-flow and battery text. None is over range either, so "R 3276.7" and the marked "3276.7©*" are never printed.

For the Vexa 5 I want two dedicated records rather than more values for the single flags argument. The first sets AlarmFlags1, AlarmFlags2 and FlagByteA directly. It raises every sensor's calibration need, ceiling, STEL and TWA alarm, low flow, and low and dead battery. Those letters only add to a reading and never replace it with a word. The second puts every sensor over range. I keep it separate because its form is different, and I want each widest form in its own row. Adding a record means the filler resize drops from PointCount − 4 to PointCount − 5, so the session still ends at its last point.

The Dorrun header currently sets the warning levels to Longest::Word, the same as the danger levels. A reading at or above Word therefore always counts as danger, and the wider "W" can never appear. I'll move the three warning levels (LEL, TOX1, TOX2) to Word − 1. Then I'll add a record at DRSBMaxRecords − 3 reading Word − 1 with every alarm bit set. That reading sits at the warning level but below danger. The bound matters: the warning level must be at most the reading and the danger level must be above it, so Word − 1 against Word is the one gap available. The danger levels and the other alarm values stay at Word. For the Kiro I'll take one of the last records at the largest readings, KPMaxRecords − 2, and give it status 0xFD. That should be the warning raised without the danger alarm. Before relying on it I need to check which bit of the status is the danger flag.

The Kiro Ultra session is logged a word's longest interval apart. That gives the longest run times, but probably leaves STEL and TWA blank, since those need points a minute or less apart. Rather than a second builder, I'll give LongestKiroUltraSession an interval parameter that defaults to Longest::Interval. Existing callers keep the longest run times, and a test can ask for a short interval to get the STEL and TWA columns.

The table tests need adjusting to match. KeepLastPoints should stamp the last printed point with the widest date and time, because a run from the latest stamp does not reach them. The expected texts then include that clock, with the date where the Dorrun, Sableon and Kiro print it. CellTexts should gather texts only from the points actually printed, starting at the family's base. Tests that change FirmwareVersion, such as the Vexa Lite and Halvex 3 test, have to restore it afterwards.

The tests should pin each new form as printed whole: "3276.7©*", "R 3276.7", "DB LB 12.7", "W" beside a reading in all three families, and non-empty Kiro Ultra STEL and TWA values. Each should sit in its own column without clipping.